Each caller that cleans up temporary files left behind by killed saves has to repeat the same steps: match the name prefix, parse the writer's process number, and only then check its own suffix. This duplication makes it easy for a caller to get the parse wrong. Callers should only describe their prefix and the shape of their suffix.

Right now `remove_leftovers` takes one callback that receives a whole directory entry and returns the writer's pid, or nothing. Both callers write it out the same way. They check `starts_with(temporary_prefix)`, call `leading_pid` on the remainder, and then test what follows the digits. In `persist` that test is a dot plus six letters or digits from mkstemp. In `replace_file` it is exactly ".tmp". The pid parsing is shared mechanism, and it should not sit in the callers. Because of that, `leading_pid` is probably exported only for their sake.

I'll change the signature to take the prefix and a predicate on the suffix. `remove_leftovers` will strip the prefix, parse the pid, apply the predicate, and skip writers that are still running. `leading_pid` then becomes internal to that file, like `is_running` already is. Its header declaration, and the callback type it names, need updating to match, and I'll check for any other callers. The behaviour should stay the same. A test should cover that a name without digits after the prefix is left alone. It should also check that a wrong-shaped suffix is kept, that a live writer's file survives, and that the current process's own temporary and a dead writer's file are removed.